Several rough edges show up when working with configuration files and simulations. A configuration saved under a name without an extension does not appear in the open and load dialogs, which list only ".conf" files, and a successful save gives no feedback at all. In a simulation, deleting devices or asking for indication seems to be offered but cannot work. The hidden key words respond only while the main window itself has focus. After a master restart, nothing tells the user what is happening. If the master returns early, or its source is gone, the window still waits out the full timeout instead of reacting at once. On leaving nearby detection mode, the property window can show a device whose row is not selected. All of these should behave predictably.

In saveConfiguration the name returned by UiSeams::getSaveFileName is used as it is. A user who types "mysetup" ends up with a file that the open and load dialogs will never list, because their filter is "*.conf". When the name has no suffix, I add ".conf", and I do it before the path goes into LastSaveConfPath so the remembered path matches the file on disk. Only an empty suffix triggers this, so a name the user chose deliberately, such as "x.cfg", stays as typed. The completion callback already warns on failure. On the Saved outcome it should also put a status bar message naming the file, since a silent success is easy to doubt.

deleteDevice, deleteAllDevices and deviceSetIndication run whatever the connection is. In a simulation the devices come from the file, so deleting them in the window makes no sense. Radio devices of a file or a simulation have no link, so indication has nothing to reach. I add small helpers: isSimulation reads deviceModel->connectionKind(), and two refusal helpers show a warning that explains why and return true. Each action calls the relevant one early, before the delete confirmation questions. The context menu should not offer these actions either, so it gets linked and deletable flags from radioDevicesLinked() and isSimulation(). DeviceContextMenu still needs to honour those flags. refresh() in the property window should use the same idea and skip the editors and the write panel for unlinked radio devices.

The hidden key words live in keyPressEvent, which only sees keys that no focused child consumed. With focus in the table or the filter, typing a word either never reaches the window or ends up in a line edit. I move the reading into eventFilter and keep keyPressEvent only to accept the key. The filter should count only key presses whose widget belongs to this window, and skip widgets where letters are normal typing. Those are line edits, spin boxes, editable text edits and editable combos, plus anything inside the property browser, whose enum editors pick entries by letter. A press that the focus widget ignores travels up to its parents as the same QEvent, so I remember the counted event pointer and reset it on KeyRelease. That makes each press count once. The filter still has to be installed application-wide where the window is built. That needs checking.

After masterRestarted the window only starts reconnectWaitTimer. I add a status message that lasts for the timer's interval. I also add onMasterBackOrGone, connected to masterConnected and masterDisconnected, which ends the wait at once. It acts only when the timer is running and the connection is still reconnectWaitConnection, so a stale signal from another connection is ignored. When the master does not come back, reportMasterNotBack shows "No response from device" and re-enables acOpenDevice. The timeout path should probably call that same helper, and I need to check that.

On leaving nearby mode, the old code picked row 0 and refreshed the property window directly, without touching the selection. Instead I make the first row current and selected, then call followCurrentIndex, matching what masterConnected does. Where the property browser is cleared, clearPropertyWindow replaces the clear-and-forget pairs.

Tests should cover a simulated restart with a short reconnect delay. The table should empty and the actions be disabled during the wait, with a status message showing. The rows should then come back, the property window's item should equal the current, selected row, and no message box should appear. If the file is removed during a restart, there should be exactly one "No response from device" box, shown without waiting out the timer.